The test that checks unreadable template files are refused uses a "wrong root element" sample whose root, TfrxReport, looks like a real report format name. The case should use an unmistakably foreign root, so it keeps proving that such files are rejected and leave the design untouched.

In UnreadableFilesAreRefusedAndLeaveTheDesign, each bad file is written with WriteBytes and is expected to be refused without changing the current design. The files are garbage text, a well-formed document with the wrong root, a page with an unknown band kind, and a truncated file. The wrong-root sample currently uses TfrxReport. That name is close to a real report format, so it is probably a root the loader may reasonably recognise now or later. If it ever loaded, this case would fail for the wrong reason or stop covering the wrong-root path at all.

I will rename the root to OtherReport. That keeps the document well-formed XML and keeps the intent of the case: the only thing wrong is the root name, which is not KalvorixReport. The other samples and the assertions stay as they are. Whether the loader treats TfrxReport specially still needs a look. The test should keep asserting that this file is refused and the design is left unchanged.